The driver cards in the call-car "选择司机" driver picker light stars from the driver's score, but nothing checks that they light the same number of stars that the order detail and the profile screens light for the same score. Drivers need to look the same on every screen. The picker should follow the one shared score-to-stars scale, and a test should hold it to that.

The star bar lights one star fewer than its rating value. The score-to-rating conversion in TTRatingbar is being brought onto one scale that matches what the appraisal sends: roughly 20 points per star, rounded from ten, and capped. Under that scale a score of 70 lights three stars, 90 lights four, and 60 lights two. The order-detail and account tests now pin lit stars through the real screens. The old conversion-only checks in the order texts test go away. The select-driver picker is the remaining place where driver scores become stars, and its test checks only the title and the cell count before grabbing a screenshot of the view.

After the grab, I want to walk every cell the chooser builds and compare `driverRatingBar()->litStars()` with a table of the scores the seeded drivers have: 60, 70, 75, 80, 85, 90, 95 and 100. The rounding edges land at 75 and 85, which stay at three stars, and at 90 and 95, which go to four. Comparing lit stars, not `rating()`, keeps the check on what the user sees and independent of the off-by-one inside the bar. Looking up a missing score returns -1, so a driver with an unseeded score fails loudly instead of passing by accident. Each failure carries the driver's name so a miss is easy to trace. The test also needs the TTRatingbar header included.